The device configuration page only loads its configuration files (the order form and the environment parameters) when the test harness asks it to. Nothing checks what a user actually sees: the files should load the first time the page is shown. If a file is missing, the user should get a "File does not exist." message, the page should stay not loaded, and it should try again the next time it is shown. Writing to the device from an order form with nothing chosen should report "The parameters are not set!" rather than writing. This behaviour needs test coverage.

The test `Session` helper's `connect()` does everything at once. It builds the Modbus settings and the device, emits `changeCurrentDevice` on the `DataViewerPlugin` instance, waits up to `kReadTimeout` for `ready()`, and then calls `page()->loadConfigurationFiles()` itself. Every existing test therefore gets its files loaded by the harness, never by the page. Loading when the page is shown is never exercised, and neither is the error path when a file is missing. I need a way to select the device without that explicit load. So I am splitting the device-selection part into `select()` and keeping `connect()` as `select()` followed by the wait and the load. Existing callers keep working unchanged.

The new test selects the device, waits for `ready()`, and checks that `isLoaded()` is still false. Only then does it bring the page on screen. To reach the page as a user would, I take the main window from `Core::ICore::mainWindow()` and treat its central widget as a `QTabWidget`. I still need to confirm that this is really how the plugin lays out its tabs. Making the page the current tab and showing the main window should trigger the load. Before that, I rename `orderform_19.19.xml` in `FactorySettings::configurationFolder()` to a `.away` name, so the first attempt hits a missing file. The prompter expects "File does not exist." and answers Ok.

The test then checks two things. The page must not claim to be loaded after that failure, but the environment parameters table should still have its 7 rows, so one missing file does not block the other. Next I restore the file, switch to tab 0 and back, and require the page to be loaded, with 8 order form rows and still 7 environment rows. That pins down the retry-on-show behaviour. It also guards against the page showing the error once and then never trying again. One weak spot: if the test fails before the rename back, the file stays moved. I should check whether the fixture rebuilds the configuration folder for each session. If it does not, the restore needs to happen unconditionally.

I am also adding a case to the existing write test. On tab 0, with nothing chosen in the order form, clicking write asks "Write parameters in BIV?" and then reports "The parameters are not set!". Afterwards the write button is still enabled and read-file is disabled. That checks that an empty form does not leave the UI stuck mid-write.

Any page-side behaviour these tests rely on, such as loading on show and `isLoaded()`, probably needs a look in the page itself. The test file needs includes for `core/icore.h` and `QMainWindow`. As in the other tests, I finish by asserting that the prompter reported no problems.